Saves and the clean-up at start need firmer guarantees. The progress bar shown during a save should move through one fixed total, never go past it, and reach it only when the new game's copy is in place at its rank. The background removal of folders set aside by a save must stay inside those folders. It must not follow a link out, act on a path the system would read as a different folder, or stall on odd entries such as a pipe. The half-written files of a save killed before its commit point should be gone after the next start, even if the mode is never opened.

The tests around the save transaction and the sweeper already cover concurrent readers and a folder set aside that an earlier exit left half removed. Three promises are still unpinned: how a save reports progress, how far the removal of a set-aside folder may reach, and whether a plain start clears the temporaries of a save that died early. I want each one fixed by a test, and the code made to pass it where it falls short.

For progress, I set up a RecordTransaction the way a real save does: append a row to allrireki.dat, rewrite temp.dat, and shift up the per-rank copies with shiftup. I attach a callback through onprogress. Each time it is called, it records done, total, and whether the copy at newrank already reads "new". Three things must hold. The total never changes between reports. Done never goes past total. The last report has done equal to total and is made after the new copy is placed. That last check catches a count that finishes one step early, or a final report sent before the last rename. I run it for the new game at rank 1 and at rank 3 of three. Rank 1 renumbers every copy and rank 3 renumbers only the last one, so both ends of the step count are exercised. The test is parameterised with a name printer so failures read clearly.

For the removal, I build a folder named like a real set-aside rank folder, dakenkeyrank.deleted-1-1. Inside it go nested folders with a file, a symlink to the working directory, and a fifo made with mkfifo, which is why sys/stat.h is needed. Next to it I place seimituhitkanbyourank.deleted-2-2. It matches the set-aside naming, but it is a symlink to the whole data folder. I also call sweep with the absolute mode folder followed by a NUL and "x". A naive conversion to a native path would cut that at the NUL and name the mode folder itself. After sweepleftovers and waitidle, the real set-aside folder must be gone. The linked one must still be a symlink. Across a snapshot of the working directory, the only file that changed must be the one file inside the set-aside folder. That means nothing behind either link was touched, and the tree outside was not touched either. Ending at all matters as well: opening the fifo for reading would block, so the removal has to treat it as an entry to unlink and not a file to open.

The sweeper probably already drops what a save began before its commit point, but only in the path that opens a mode. The remaining test writes temp.dat.writing, a rank copy ending in .writing, and a records.journal.writing holding only a journal header and a broken entry. It then runs sweepleftovers alone and checks that no *.writing remains and that data matches its earlier snapshot. If sweepleftovers does not already handle .writing files, it needs to. It must also not treat the half journal as a journal to replay, since the commit point was never reached.

Elsewhere, the damaged-journal tests and the end-by-signal test go with this. The sweeper will probably need to refuse paths with embedded NULs and use no-follow checks when it descends into a folder. Those changes still need a look, but these tests are what hold them in place.